Our form tests drive windows by calling slots, setting the current item and calling handlers directly, so they skip what a real user does. I want tests that click and double-click the way a user would. That means rows that are scrolled out of view, column headers, and nodes in tree widgets, such as the department and selection trees in the batch window. Tests should catch a gesture that fails to reach its handler.

The gesture helpers today can click or double-click a row in a QTableView. They work out the centre of the first cell's visualRect without scrolling. If the row sits below the visible part of the viewport, that rect falls outside the viewport or is invalid, so the click misses or lands on another row. I make the cell-centre helper call scrollTo on the index before asking for visualRect, the way a user scrolls to a row first. I also add a header click that aims at sectionViewportPosition plus half the sectionSize, at half the header height, on the header's viewport. Going through the header's own geometry avoids guessing where columns start.

For trees, the batch window's department and selection trees are QTreeWidgets, so I add click and double-click helpers that call scrollToItem and then use visualItemRect's centre. The header file needs forward declarations for QTreeWidget and QTreeWidgetItem and doc comments. The batch, print-option and holder-report tests can then replace setCurrentItem/setFocus and direct handler calls with these gestures. They keep direct calls only where the button is hidden or disabled, and say so in a comment. A test should pin that clicking a department node leaves the tree focused with that item current, and that double-clicks reach the add handlers.